Saving or deleting an item fails when the `baseRevision` argument is negative. The command arguments accept only whole numbers from 0 up to the largest signed 64-bit value. A revision is a value the server handed out, and the desktop should pass it back unchanged. It should accept any whole number in the signed 64-bit range and still treat a missing or null argument as none.

Today `read_non_negative` reads the value through `in.unsigned_integer(kNonNegative)`. `kNonNegative` is a width capped at `std::numeric_limits<std::int64_t>::max()` with the expectation text "a non-negative integer", and the result is cast to `std::int64_t`. Any negative revision is refused before it reaches `save_item` or `delete_item`. The limit is the client's own invention: the revision is opaque and comes from the server, so the client should not narrow it. I could build a signed width constant next to the unsigned one. Instead I'll use the existing `core::read_integer`, which probably already covers the signed 64-bit range. That lets me drop `kNonNegative` and the `<limits>` include. I'm also renaming the reader and the accessor to say what the value means, a revision, rather than a sign constraint. That means updating the header comment and both callers.

The fuzz harness currently asserts `**revision >= 0`, and that no longer holds. It should instead check that whenever a value decodes, the JSON given was an integer and equals the decoded value. Tests should pin down several cases. Negative values, `int64` min and max, and 0 should all be accepted. Integers beyond the signed range, fractions, strings and booleans should be refused. Missing or null should give none. Whether a value like 1.0 counts as whole depends on `read_integer` and needs a look. The refusal text also probably changes from "a non-negative integer", so anything matching on it needs checking.